The checksum and signature check types live under verify, yet the download item holds them, and that item is moving into its own downloads namespace. Verification should rely on downloads for those types, so ownership sits with the download code that stores and shows them.

Today this header pulls in verify/checksum_check.h and declares SignatureVerdictFor as returning verify's SignatureCheck. Meanwhile the download item is moving from korvela::browser into korvela::downloads, and it now stores a ChecksumCheck, named without a qualifier, from downloads/checksum_check.h. So the check types belong with downloads, and verify is a producer of them. I am not keeping a verify alias for the old names, because that would leave two spellings for one type and blur which module owns it.

The header has to include the new path and return downloads::SignatureCheck. In the source, the local check and every SignatureVerdict case (Signed, OtherVendor, Bad, KeyNotValid, NoVendorKey, UnknownKey, None) need the downloads:: qualifier, while the mapping logic stays exactly as it is. The remaining includes of verify/checksum_check.h and uses of browser::DownloadItem probably need a sweep too. Tests should keep pinning each status-to-verdict mapping, including the empty vendor-key case.